The date-time helpers have no way to produce or read the English three-letter day and month names that Internet dates use, such as "Sun" or "Jan". Mail and network code needs them both for writing date headers and for parsing them. Month names must be recognised in any letter case, and anything that is not a valid name or number must fail cleanly.

Today the date-time module can decode dates and give a day of week numbered 1 for Sunday through 7 for Saturday. It has nothing that maps those numbers to names, or a month name back to a number. I want to add two lookups, from day and from month number to name, that return an empty view when the number is out of range, so callers need no extra check. I also want a reverse month lookup that returns 0 when nothing matches. Case folding is ASCII only. Locale-aware tolower would let a byte like 0xE1 behave differently from one platform to the next, and header names are plain ASCII anyway. Requiring exactly three characters rejects prefixes and longer words.

The tests should cover the ends of each range: 1, 7 and 12 valid, 0 and 13 empty. Day 12 must be empty while month 12 is "Dec". Mixed-case input such as "mAy" must parse. "ja", "janu", "" and a name containing a non-ASCII byte must all give 0.